Reading a result column by name, or asking a statement for its column count or a column's name, is slow. Each call makes Qt rebuild the whole result record. Rows read by column name in a loop pay this cost on every value. These lookups should be cheap, and their results should stay the same.

Right now SqlStatement::columnCount and columnName each call query_->record(), and value(columnName) goes through QSqlQuery::value(QString). Each of these probably builds a full QSqlRecord per call, because Qt makes a fresh record every time record() is asked for. In a per-row loop that reads several named columns, this cost multiplies. The column set only changes when the statement runs, so I can take the record once after each exec() and keep it. I'll keep it in a mutable QSqlRecord with a taken flag, behind a private const accessor, since the readers are const.

exec() has to clear the flag before it runs, or a re-executed statement could serve stale columns. For a name lookup, I resolve the index through the cached record with indexOf. A negative index returns an empty QVariant, and a moved-from statement (null query_) still returns defaults. A test should pin down that re-exec with a different shape gives fresh columns, and that an unknown name gives an invalid QVariant.